When KELTA_Dispaly is installed system-wide instead of run as a portable copy, it looks in the wrong places. The dial pictures, which are named relative to the current folder, and help.txt live in the installed data folder (share/kelta/). The program expects them beside the executable or in the folder it is started from. Desktop environments also fail to match the window to its installed launcher, so the name and icon are wrong. The installed program should find its pictures and help, show the launcher's identity, and honour the existing read-once command-line option. A portable copy must behave exactly as it does today.

Today RunConsole builds TFVANTORIS straight from ExecutableFolder(&ExecutableDir), so one folder serves everything. That folder holds UserSet.dat, LogFile.Log, the port map and help.txt, and the help window opens from form.AppDir(). The dial images are referred to as img/... relative to the current working directory. That works when tools/run.sh starts the program in the repository, but an installed copy started from a launcher has an arbitrary working directory and a read-only executable folder. The fix is to separate the folder for writable files from the folder for data. I plan to get both from ConsoleFoldersFor(exeDir), which returns files and data. TFVANTORIS keeps taking the files folder, and a new SetHelpFolder points the help window at data. The Win32 TMainWindow gets an optional helpDir that defaults to appDir, so its callers need no change.

I considered making every image path absolute. That would mean touching each picture reference, so I chdir into folders.data instead, and only when it differs from exeDir. A portable copy therefore keeps its current working-directory behaviour, which run.sh relies on. If chdir fails, I report it with perror and carry on rather than abort: the console still works without the pictures. helpDir_ stays empty by default, meaning "use appDir", so existing tests that construct TFVANTORIS with a temporary folder are unaffected.

While I'm in RunConsole I also set the desktop file name to kelta-display so the window matches its launcher. I parse the arguments without the program name to find a read-once port, and I start it only after window.show(). Tests should pin down several things. ConsoleFoldersFor must return identical folders for a portable layout. The help window must open help.txt from the help folder when one is set and from appDir when none is. TMainWindow must fall back to appDir on an empty helpDir.